The in-memory test instrument cannot play history streams or debug output. Tests of those paths still have to go through the simulator over real UDP and a pty, so they wait in real time and depend on the machine's load. The instrument in memory should also stream history in chunks at a configurable pace and send debug lines at a fixed interval once a channel switches debug output on. Both should run on the channel's virtual clock. Tests also need to set the device address, clear faults, read the clock, and let time pass between operator requests. Only transport-level and operator-path tests would then need real time.

Today the in-memory instrument answers a request with a list of pieces, each due at some moment on the asking channel's clock. A reply can be delayed or split, so time-outs and retries cost no real time. The header comment says plainly that history streams and debug output are not played. The only unsolicited traffic is a `chatter` counter for foreign lines. Anything that streams history or waits for debug lines therefore still needs the simulator over UDP or a pty, and those tests measure gaps with a real `QElapsedTimer`.

To close the gap, `answer` has to produce more than pieces. A debug on/off request changes state that outlives the reply, so I'll return an `Answer` holding the pieces plus a `debugSwitch` (-1 none, 0 off, 1 on). The transport can then act on it. History is just more pieces. A `historyPieces` helper spreads them from `fromMs` at `historyIntervalMs`, `historyChunkBytes` each, with `historyRecordsPerDay` setting the volume. An interval of 0 means all at once. I'll mirror the simulator's pace knobs so the same test numbers work against both. Debug lines come from `nextDebugLine`, one every `debugInterval()` ms while the output is on. Numbering goes through a single `debugSequence` shared with chatter, the way the simulator numbers them, and `debugLines` counts what was sent.

I considered letting the test push debug lines by hand. I rejected that, because then the link's timing logic would never see lines arrive on a clock. Instead `passMs` stores `idleMs`. The next channel step consumes it through `takeIdle`, so time passes as it does between two operator requests, and the lines due in that gap are delivered then. `noteClock` keeps `latestClockMs` so that `clockMs` can report the clock of the channel opened last. That reading is what a recorder uses in place of real time.

Edge cases: debug output may be switched off mid-interval, and no further line should come after that. A 0 history interval must not loop or divide. `passMs` applies only once, to whichever channel steps next. `clearFaults` lets a data-driven test reset between rows. `setDeviceAddress` lets address-mismatch cases run in memory. The counters and settings sit under the existing mutex, because the worker thread and the test both read them.

The link tests change with this. The stream recorder needs an injectable clock, and the reply-fault cases gain a "real" column so each runs both in memory and over the real transports. A test should check a few things. History arrives in the expected number of chunks, spaced by the interval on the virtual clock. Debug lines arrive only after switching on, one per interval, and `debugLinesSent` stops growing after switching off. `passMs` shows up as lines that were waiting when the next request runs.